The audio-window gallery test shoots each window, checks it for cut-off text and optionally saves English and Chinese PNGs, all written inline. The interpreter system's windows now need the same gallery. The shared checking and saving should live in one place so every gallery behaves identically.

Right now the audio gallery test does it all inside its loop. It reads VOQ_SCREENSHOT_DIR once, calls ShootWindow, expects a non-null image, expects TextsCutOff to return an empty list, and when the directory is set it saves name_en.png for language 2 or name_zh.png for language 1. Language 3 is checked but never saved. A new interpreter gallery, starting with the exam list form, needs exactly this, and copying the block again would let the galleries drift apart. So I'm moving it into a helper in the window-shots support file, next to ShootWindow and TextsCutOff, and having both tests call it with the window, the shot name and the language.

That means the support file now pulls in gtest and QDir, since the EXPECT macros and the save happen inside the helper. Reading the environment variable once per shot instead of once per test is fine. The suffix mapping, including no file for language 3, stays exactly as it is now. The audio test should produce the same images and checks as before. The new interpreter test is what exercises the helper for a second window family.